Today the only way to get a characteristic out of measured data is to type the points into the characteristic window or import a file in the box's own format. Operators who already have a two-column table (X in the unit of input 2, Y in the unit of output 1, as CSV or text) want to turn it straight into a characteristic file, both from the window and from plv7ctl under the command name `characteristic-table`. Bad tables must be refused with the offending line and a clear reason. Anything the import quietly adjusted must be reported as a notice.

The plv7ctl file commands so far cover export, import in the native text format and printing the block. None of them reads a plain table. The conversion logic itself, from physical X/Y to raw codes using the current configuration, probably lives in a new kennlinien table module, and the CLI only has to wire it up. Its shape is like `importieren`: build a fresh characteristic with `KennlinieNeu`, put the imported points into it, and save with `KennlinieSpeichern`. What differs is that a successful import can still carry notices, such as merged points or an added leading flat section. Those go to stderr while the exit code stays 0. On a refusal, the import's line-and-reason text comes before the "Fehler #" line.

The generic class text ("Aus Datei gelesene Daten haben nicht das erwartete Format") tells the operator nothing about which rule the table broke. So I give each table refusal its own code and text in the error table, and `messageFor` looks those codes up before falling back to the class. It now has to return a `Message` by value, and `ORV_Fehlermeldung` has to copy it. Other codes of the same class keep the class text.

The test should pin down both paths. For a refusal, a non-numeric third row ("fuenf;6") gives exit 1, empty stdout, the exact line-3 message followed by the failure line for 312554, and no .ple file written. For a success, I use a CRLF file with a header row and decimal commas. With default scaling, 1,0 and 1,0002 V land on the same raw code, so they merge and one notice reports it. Because the table starts above 0, a second notice reports the added flat piece. Exporting the saved file then shows that flat piece starting at 0 and the endpoint at 100.